On the TCP client link, ReadLength and Read see only the bytes already taken in from the socket whenever there are any. Bytes still waiting in the socket are not counted and not returned, so callers get partial data. Both should report and return everything, without the read-ahead buffer of an exchange paying an extra sockets-layer call each time it pulls.

Today TTcpClientSocket::ReceiveLength returns the size of received_ when it is non-empty, and only otherwise what the socket holds. ReceiveAll likewise looks at the socket only when received_ was empty. I want both to cover taken-in plus waiting bytes. ReceiveLength will sum the two, and ReceiveAll will always add the socket's bytes while no receive is ready and the state is Connected. The catch is TCommunicationInterface::PullIntoBuffer, which calls ReadLength and then Read. With the fuller semantics that is two socket looks per pull, and they are wasted after a wait has already taken the arrival in.

So I give the base class a virtual ReadWaiting that keeps the old ReadLength-then-Read behaviour, and have PullIntoBuffer call it. The TCP client overrides it with a new ReceiveTakenOrWaiting. That returns received_ if non-empty and only otherwise reads what the socket holds, all under one lock and with no separate length query. Unlike ReceiveAll it does not check state_, so I still need to confirm that WaitingInSocketLocked copes with a closed socket. The override traces only non-empty reads. I factor the lock-and-unlock into a small scope class shared by Read and ReadWaiting. I also rename TakeReceived to KeepReceived so it is not confused with the "taken" wording. Tests should pin that ReceiveLength and ReceiveAll include both sources, and that ReadWaiting returns taken bytes without touching the socket and returns empty when nothing waits.